The character type and case tables are built while the program starts, even when it never uses them. That costs start-up time and memory for large per-code-unit tables. They should be built only when something first needs them, with lookups behaving exactly as before.

`Tables()` already builds the tables lazily. It holds them in a function-local static `std::unique_ptr<CharTables>` made with `std::make_unique`. The only reason they get built at start-up is the namespace-scope reference `startupTables`, which calls `Tables()` during static initialisation, "as the library did". Its comment also notes that another unit's start-up code gets the tables through `Tables()` anyway. So the eager build is not needed to avoid initialisation-order trouble. Dropping that one reference, and updating the struct comment to say the tables are built on first use, is enough. I prefer that to reworking the build itself.

I still need to check that nothing else names `startupTables`. Once it is gone, every reader must go through `Tables()`. First use from several threads at once is covered by the language's guarantee for function-local statics. A test should call a classification or case function with no earlier character work and check that the results are correct. It should also check that a call made from another unit's static initialiser still works.